Onboarding's notification request is hard to test. It sends the permission centre's prompt and the notification centre's answer through to the notifications client's authorize call, so the client records the permission and its event. Today all of that is private to the live onboarding services and reaches for the process-wide PermissionCenter and UserNotificationCenter singletons. A test cannot drive it with its own permission centre, notification centre or authorize function. The same behaviour is wanted, reachable from tests with all three supplied by the caller, so that its outcomes can be pinned down.

Right now `askingThroughPermissionCenter` sits in the anonymous namespace and takes the `NotificationsClient`, of which it uses only `authorize`. It returns a closure that calls `PermissionCenter::shared()->request` for `PermissionKind::notifications`. When the status comes back it hops to `MainQueue::shared()`. If the status is `notDetermined`, or there is no `authorize`, it completes with false. Otherwise it sets the answer on `UserNotificationCenter::current()`, grant for `authorized` and deny for anything else, and then calls `authorize(options, completion)`. The logic is sound. The problem is that both centres are fetched from globals inside the closure, and the function has internal linkage, so no test can reach it or replace its collaborators.

I'll lift it into the `tz` namespace under a name that says what it is, `notificationRequestThroughPermissionCenter`. It takes a `shared_ptr<PermissionCenter>`, a `shared_ptr<UserNotificationCenter>` and the bare authorize function. Passing the function, not the whole client, keeps the dependency narrow, and a test can hand in a recording lambda without building a client. The other option is injectable accessors on the singletons, but that spreads global state around. Explicit parameters are simpler and match how `OnboardingServices` is already assembled from functions. `live()` then passes `PermissionCenter::shared()`, `UserNotificationCenter::current()` and `world.notifications->client.authorize`, so production behaviour stays the same. One subtle difference is that the centres are now captured when `live()` runs, not looked up at each request. That is probably harmless for process-wide singletons, but it is worth checking that nothing swaps them after startup.

The declaration goes in the onboarding services header with a comment describing the contract. That header now needs `system/user_notification_center.h`, and this source file no longer includes it directly. The notification centre's shared pointer is captured by value into the inner lambdas, so that centre stays alive until the main-queue block runs. A null `authorize` must still complete with false and leave the answer unset. A null `completion` must still be tolerated in that early-return path.

Tests should pin down four outcomes. An authorized status sets the answer to grant, then calls authorize with the same options, and its result reaches the completion. A denied status sets deny and still calls authorize. A `notDetermined` status completes false, sets no answer and never calls authorize. A missing authorize completes false. Each check has to drain the main queue before asserting, because the work is dispatched asynchronously.